On high-DPI screens the graph is drawn at one pixel per pixel and then scaled up. The result looks blurry, with blocky lines and texts. The graph should be drawable for a screen's device pixel ratio instead. Grid lines and series lines should have the scaled pen width and step by single device pixels, and texts should appear at the scaled size.

Today a TSeriesStroke keeps a colour, a pen width and the integer points computed at the picture's own resolution. TSeriesStroke::Draw just calls drawLine with them. TVumoGraph::CopyStroke fills those three fields from the graph. That snapshot is enough to repaint the bitmap, but it cannot be redrawn at another resolution. The points are already rounded to whole pixels, and scaling them gives steps as large as the ratio. To draw for a device ratio, I need the samples the points came from, so I am giving the stroke a Values vector. CopyStroke clears it and then fills it by walking FValues from First() along Next. Clearing first matters because strokes are reused. The stroke becomes plain data, so I am taking its Draw away, and drawing moves to the renderer.

Elsewhere, strokeBox now takes a points vector and a width instead of a stroke, so it can measure device-resolution lines. The renderer gets a PictureAt(ratio). Tests should check several cases. At whole ratios the empty picture should equal the scaled plain one. Grid runs should be one scaled pixel wide. The average line's thickness should equal its scaled pen. A rising line should move at most one device pixel per row.